HTTP downloads in the updater break in several ways. A transfer the server cuts off halfway fails at once, even though the part already received could be kept and the rest requested. A second download started while another is still waiting on the same thread, such as a second click on a dialog's OK, can interfere with the first. Cancelling an install does not stop a download that is in progress; it runs until the file has arrived. Stray bytes a server leaves on a kept-alive connection can spoil the next answer. A chunked body has no size cap. Downloads should resume, nest, stop on request and respect a caller's limit.

At present `transfer` tries a plain GET first. It goes over `threadHttpConnection()`, a single kept-alive `HttpConnection` per thread. It waits for that connection's `finished` in a local event loop. If the connection reports `NotHandled`, it rewinds the file and hands the request to the network manager. Because the connection belongs to the thread and not to the request, a second `fetchFile` started from a timer inside that event loop reaches the same busy connection. That is probably where nested downloads go wrong. Nothing in the wait looks at whether the thread has been asked to stop. A truncated body simply ends as `Failed`, and whatever had already arrived is thrown away.

I am moving transfers onto a single download path that owns its own request state, so that each call gets its own progress and its own outcome. It still keeps idle connections for reuse. The wait will check at a short interval whether the thread has been asked to stop. If so, it aborts with a reason that mentions the word "interrupted" and deletes the partial file. `transfer` also takes a `maxBytes`, so a caller can bound a body that has no declared length. Patching `plainTransfer` to cover each case is the obvious alternative, but that would leave two code paths with different rules on resuming and on interruption. It would also leave the thread-global connection that causes the nesting problem.

Resuming needs care at the edges. After a cut, the next request carries `Range: bytes=N-`, where N is the number of bytes already written. The client can append only if the answer is a 206 whose range starts at N. If the server ignores the header and sends a 200 with the full body, the file has to be emptied and written again from the start. A server that cuts off every time must not be retried forever. The retries need a bound, and the final result is a failure that leaves no file behind. On a kept connection, bytes that follow a finished answer, such as a stray CRLF after the final chunk or extra bytes beyond Content-Length, must not be parsed as the start of the next response. A chunked body that grows past `maxBytes` fails. A body that lands exactly on the limit succeeds.

The tests can no longer count connections through `threadHttpConnection()->connectionsOpened()`, so the includes of httpconnection.h and networkaccess.h are dropped. The scripted server already records a connection id with every request. In `connectionKeptAlive`, twenty fetches from a raw keep-alive server should arrive as twenty requests on the same connection. The scripted server needs a `CutOnce` mode that honours or ignores Range on request. It sends two fifths of the body at first, so the resumed request should read "bytes=80000-". The existing `Truncate` mode sends a tenth, so its last request carries "bytes=20000-". The test allows between 2 and 10 requests, since the manager may resend once. `answer` now needs the request in order to read its headers.

`plainAnswers` gains a limit column. For answers that keep the connection open it runs twice, so that leftover bytes on a reused socket actually come into play. The old "chunked body cut short" row goes, because a cut is now something the client retries. `nestedDownloadsOnOneThread` starts an inner fetch 300 ms into a slow trickled outer one, then checks that both files arrive whole. `interruptionAbortsTransfer` runs a fetch on a worker thread against a 20-second trickle. It calls `requestInterruption` and expects the thread to end within 3 seconds, with no file left and an error naming the interruption.

Elsewhere, the install tests add a slow nginx run. It checks that the progress bar moves at least three times while tables.bin arrives and that its values only rise. So the new path must also report progress per byte, not only per finished file.